Erasing or renaming a file reports only success or failure today. A file that is simply not there looks the same as one whose look-up, removal or rename failed on a flaky share. Callers therefore cannot tell "nothing to do" from "something went wrong, and here is why". I want erase and rename to give the three-way answer the rest of the disk layer already gives: done, not applicable, or cannot tell, with the cause. Callers must not be able to ignore it. The unused same-contents helper can go.

Right now `FileErase` and `FileRename` return bool and throw away everything `FileThere`, `LookAt`, `disk::Rename` and `disk::Remove` know. A failed look at the source reads as "no such file". A target that cannot be looked at reads as an ordinary refusal. A failed cross-device copy loses the reason from `FileCopyAtomic`. I'll return `DiskAnswer` from both and mark them `[[nodiscard]]` in the header. `FileThere`'s answer passes through unchanged when it is not Yes, so No means absent and unknown keeps its why.

For rename, an unknown target look is passed back as is. An empty resolved destination, a foreign `to`, or a folder target is No. A plain rename result is returned when it is Yes or its error is not EXDEV, so its cause survives. On EXDEV I copy with `FileCopyAtomic` and ask for its error text, turning a failure into cannotTell with that text.

Two edges need care. The first is when `disk::Remove` of the source (after the copy) or of the erased file answers No. For rename, the copy is already in place and the source is gone, so that counts as Yes. For erase, the file was there a moment ago and now is not, so I report No rather than pretend it was removed. The header should also say that a removal reported as failed may still have happened on a share.

`FileSameContents` has no callers, so I'll remove it and check that nothing else still calls it. Every caller of erase and rename now has to handle the answer, and the nodiscard will flag the ones that don't. Tests should pin down four cases: a missing source gives No, not unknown; an unreadable target gives unknown with its why; a folder target gives No; and a source already gone after a cross-device copy gives Yes.